Two test host windows, Ardour's plug-in window and the editor window, each carry their own copy of the same frame plumbing: answering queries for the run loop, the plug-in frame and the base interface, plus fixed reference counts. This duplication should go, so every host window lends its run loop to a view through one shared behaviour that cannot drift between copies.

ArdourWindow and EditorWindow both derive from IPlugFrame and each defines queryInterface, addRef and release by hand. The bodies match: a query for Linux::IRunLoop goes to the window's loop (runLoop in ArdourWindow, loop in EditorWindow), a query for IPlugFrame or FUnknown returns the window as an IPlugFrame, anything else clears the pointer and returns kNoInterface, and both reference counts return 1000. Keeping two copies means a fix to one can miss the other, and a third window would make a third copy.

I am pulling this into a shared HostFrame base next to HostRunLoop. It takes the IRunLoop to lend in its constructor and holds a reference to it. Each window then derives from HostFrame and passes its loop. In ArdourWindow, runLoop is a member that is built after the base, so the base may store only the reference and must not call into it while it is being built. The resize methods stay in the windows. A test should check that a view asking its frame for IRunLoop gets the window's loop in both windows, and that any other interface still gets kNoInterface and a null pointer.